Saving pictures breaks on many present-day addresses. When a file's last path segment has its first "." deep in a query, as tracking pixels do, everything after that dot is treated as the extension. The name then cannot fit and the file gets no path at all. With the modern name rule, characters that Windows, FAT and exFAT refuse, such as ":" or "?", should no longer reach file names. Picture detection should also cover today's formats in any letter case. Each page's pictures should go into a folder named after the page, one that any file system accepts.

Today MakeLocalFileName takes the address's last segment, query included. The text before its first "." becomes the name. A suffix is built from "_", the number and the rest of the segment up to a "?". JoinOutputPath then shortens only the name and returns an empty string when the suffix alone does not fit. For "s?name=news.page." followed by hundreds of bytes, the first dot sits inside the query, so the "extension" runs to hundreds of bytes. The whole suffix is then too long for the path and the picture is dropped. IsPictureUrl looks for eight fixed, case-sensitive strings anywhere in the text, so .png, .webp or ".Jpg" are missed.

I will split LocalFileName into name, number and extension instead of keeping a ready-made suffix. That lets the join treat each part on its own terms. An extension longer than MAX_EXTENSION_BYTES (95) is no real extension, so the whole segment becomes the name. This keeps the original first-dot rule for every normal address. The alternative, keeping only the text after the last dot, would change names that users already get. With the modern flag, which defaults to false so existing callers keep their behaviour, the refused bytes ? * : " < > | \ plus control bytes and 0x7F become "_". UTF-8 and spaces pass through untouched.

JoinOutputPath should keep the number above everything else, because the number is what keeps names apart. When the extension cannot fit, it is cut together with the name. The path comes out empty only when even "_" plus the number cannot fit. A number of -1 means no number, and an optional step count moves the number on when a name is already taken. A name without a number gets the step itself, so "photo" becomes "photo_2". The 255-byte limit per name and the path limit both apply. Cuts must never split a UTF-8 sequence, so I need to carry the existing CutUtf8 logic over to wherever the join ends up.

For picture detection, a HasPictureExtension on LocalFileName looks only at the last dotted part, ignoring case. It accepts .jpg, .jpeg, .png, .gif, .webp, .avif, .svg, .bmp and .ico. It rejects ".jpg.php", an empty extension and a lone ".". IsPictureUrl gains a modern argument and hands off to a shared helper. The fuzz harness checks that the modern rule only adds to the old one. Every caller of IsPictureUrl and of the old suffix field still needs a look.

PageFolderName builds the host and path and drops any query or fragment. It turns bytes outside letters, digits, "." and "-" into "_", and probably collapses runs of them, since "a//b" gives "h_a_b". Trailing "_" and "." go. The result is capped at 100 bytes, never starts with ".", and falls back to "page" when nothing usable is left, as for "..", "http://.../" or an empty address. Cutting at 100 bytes can leave a final dot, which must also be trimmed.

The tests should pin the boundary: "." plus 94 bytes stays an extension, "." plus 95 does not. They should check the pixel address under both rules, the refused-byte mapping, and the step arithmetic (7 plus 3 gives "_10"). They should check the join outcomes at folders of 250, 252 and 253 bytes, and a 600-byte name cut to 252 bytes under a 259 path limit and to 253 bytes under a large one. For the page folder, they should cover the examples above along with the cap and the final-dot case. The fuzzer checks that modern names carry no refused byte and that the page folder is non-empty, within the cap, free of "/" and not dot-led.